The check that warns "identity-missing" when an element lacks a required attribute is split across two functions, and its test for a misspelt name carries a condition that can never matter. This makes a small rule harder to read and maintain. It should read as one self-contained check with the same behaviour: a warning only when the attribute is truly absent, not merely misspelt.

Right now `CheckPresent` returns early if `element->Attribute(name, nullptr)` is non-null or if `HasNameButForCase` finds a near-miss. That helper walks the attributes and counts a match when `WithoutUnicodeSpaces` of the attribute name equals `name` under `strcasecmp`, but only when `strcmp` says the two are not identical. That exclusion does no work inside `CheckPresent`. An attribute whose name is exactly `name` already makes `Attribute` return its value, which is non-null even when the value is empty, so the exact case never reaches the loop. I will fold the loop into `CheckPresent` after the exact lookup, drop the `strcmp` condition, and merge the two comments so the misspelling rule sits next to the warning it suppresses. I still need to confirm that nothing else calls `HasNameButForCase` before removing it. If another caller exists, the exclusion would matter there and the helper would have to stay.

The behaviour should not change. The message and `DtdDefaultNote` stay the same, and misspelt names are still left for unknown-name to report. Tests should pin down four cases. A missing attribute warns. An exact attribute with an empty value does not warn. A case-only variant does not warn. A name padded with invisible Unicode spaces does not warn.